The explorer should open each tiling with its tiles kept congruent wherever a class of congruent tiles spans several orbits. Today it opens with the tiles free. It only moves to a smaller group when the drawing's own group leaves no freedom, and it never asks whether keeping the tiles congruent still leaves something to move. The opening should be the largest group on offer that moves with the tiles kept. Failing that, it should be the largest that moves with them free. When nothing moves at all, it should be the own group with the tiles kept.

The status line should say why the opening is not the drawing's own group, including when the cause is the kept tiles. A change of group should keep the tiles congruent whenever the user has asked for that. Separately, some tilings fail to show their periods because the analysed block is too small, and those should still get a family.

Today `open` analyses one block of copies at the layout's block size, calls `findFamily`, and stops. If that block holds no face whose copies one period away are whole on both sides, the lattice is never identified and there is no family, although a wider block would show it. I want `open` to retry with the block two copies wider each time. It stops once faces come back empty, the identity has a lattice, or the block reaches a new limit of 7. The empty-faces exit matters: when analysis throws, widening only costs time.

`keepGroup` currently decides whether to carry the tiles over by reading `view.tiles.has_value()`. That ties the user's wish to whether the current group happens to have tiles to keep. If the user moves through a group where every class is already one orbit, the wish is lost. So `FamilyView` gets a separate `tilesWanted`, true by default. `keepTiles` sets and clears it, and `keepGroup` reads it. Inside `keepGroup` I should not call `keepTiles(o, true)`, because that would touch the wish. Instead I add a small `engageTiles` in the anonymous namespace that only recomputes `tiles` from `tileKeepingOf`. `keepGroup` has to move below that namespace to use it. The existing rule stays: fall back to the own shape when the carried shape mismatches the new equations beyond `drawnWithin`.

The opening choice currently lives in the explorer as `keepOpening`. It looks at `family->freedom` only, with tiles ignored, and only when the own group has none. I want it here as `chooseOpening`, because the logic is about groups and tiles, not display. It snapshots the opened state. A helper `firstMoving` walks the offer from the own group: it resets to the snapshot, applies the tiles wish, keeps group k (none for k = 0), engages or drops the tiles, and tests `freedomNow` ≥ 1, which counts the tile equations. It also records whether an earlier group had freedom with the tiles free, so the reason can add "with the tiles kept". The first pass uses tiles kept and the second pass tiles free. If neither finds a group, it restores the own group and engages the tiles.

The reason text moves too. `chooseOpening` stores `openingWhy` and `openingTiles`, and the explorer's `openingReason` shows the text only when both the kept group and the tiles state match the opening. That way returning to the opening group says why again, while the same group with different tiles does not. The shared "p6, p3 leave nothing to move" wording goes into `leaveNothing`. The explorer's `load` calls `shape::chooseOpening`.

Links need a look as well. `applyShape` resets the tiles unconditionally, which would undo the new default. `tiles=free` should become a valid value, and `keepTiles` probably becomes a tri-state. When a link leaves tiles unsaid, they should stay free under a shape it carries, and otherwise be kept only where they leave something to move.

The opening test table should gain a column for whether the tiles are kept. It should assert `freedomNow` ≥ 1 rather than the family's raw freedom, and check that the status mentions "tiles kept congruent" exactly when they are. Cases like pentatile5 and mixtile6 are where the opening group shifts once tiles count. Going by the table it should be p2 with tiles kept for pentatile5 and p31m for mixtile6.